When a launch completes, Workspace::openApplication keeps the completion handler, and everything it captures, alive for as long as the launch thread lives, which can be until the program exits. The handler should be let go as soon as it has run once, so whatever it holds is released promptly.

Right now openApplication starts a std::thread. The lambda captures the CompletionHandler by move into `handler`, and the `completion` Report calls `handler` inside a try/catch that swallows any exception. The lambda isn't mutable, so `handler` is const and can't be cleared. It therefore lives until the thread's closure is destroyed, along with everything it captured. If the thread outlives main, those captures only get torn down during exit.

My plan is to make the thread lambda mutable. Inside the completion I move the handler into a local `once`, set `handler` to nullptr, and then invoke `once`. The captures are then freed as soon as the call returns, and that still holds when the call throws and the catch swallows it. The `reported` flag still gets set first. The same concern drives the companion changes elsewhere: terminate and the self-test exit now flush and then use _Exit, so static destructors never run while a completion is still running. A test should check that the handler's captured state is destroyed right after the completion fires, without waiting for the process to exit.